Several benchmark programs each hand-write the same code to build their Program lazily on first use and tear it down before the QApplication exits. I want that lifecycle handled in one shared place, so that each benchmark stops duplicating it and the programs cannot drift apart.

In this benchmark, programSlot() is a function that holds a function-local static unique_ptr<Program>. program() creates the Program with make_unique on first call. main calls programSlot().reset() after RunSpecifiedBenchmarks, so the Program is destroyed while QApplication is still alive rather than during static destruction. The spot-list benchmark has an almost identical copy of this code. The only real difference is a doc comment on one of them.

I'm moving this into a small template in the shared bench header, next to StartWithMillionQsoLog. It has Get(), which creates the object on demand, and Drop(), which resets it. The header needs <memory> for this. Each benchmark then defines a namespace-scope programSlot object, keeps program() as a one-line forward to Get(), and calls Drop() at the end of main.

The order of destruction is the part that matters. The unique_ptr is still a static, so if it were never dropped it would be destroyed only after main returns, once QApplication is gone. Drop() must therefore stay in main before return, and its comment should say so. I'm making it a class rather than a shared free function so that each benchmark can keep its own Program type.

Any other benchmark that uses the same pattern probably needs the same update. There are no tests for this. The check is that each benchmark still runs and exits cleanly.